Running the command line sync twice in a row, with nothing changed in between, should make the second run skip reading the sync place. It does not. Every run attaches in full and reads every file. For a program that syncs once and exits, this makes each run as slow as a first attach.

The settled-note check in `SettledNote::digestOfStore` folds each object into a sum. It mixes an identity taken from `qHash(QStringView(identifier), 0x5eed)` with the object's saved time and entity. The comparison only pays off if the digest matches what the last run recorded. Qt's string hashes are seeded per process, so the identity, and with it the digest, probably comes out different in each new process. Within one process, for example several engines in a single test, the digest agrees. Across separate runs of the command line it never does, so it always counts as changed.

I'll replace the identity with a small FNV-1a over the identifier's UTF-16 code units. It is defined entirely in this file and does not depend on Qt's seeding or hashing internals. The identity feeds a commutative sum, so order stays irrelevant. Iterating `QChar`s handles surrogate pairs deterministically, and the `<QHash>` include can go. Digests recorded by the old code will not match, so the first run afterwards probably does one extra full attach, which is harmless. A test has to run the real program as separate processes: a second sync must report receiving 0 changes in 0 files. It should also show that nothing was read, for instance by leaving a damaged, already-taken file unnoticed. Alongside that, a same-process test should pin down that any change still forces a full attach.